The preview benchmarks only time long stretches, such as ten seconds of stereo audio. That hides the fixed cost every preview pays whatever its length: setting up the denoise rule and gathering context around the requested frames. I want a benchmark that isolates this per-preview overhead. Then regressions in that fixed cost show up on their own and are not buried in the cost of processing many seconds.

The existing preview benchmark runs runPreview over ten seconds of the minute-long recording and reports an x_realtime rate. Its time mixes the per-sample work with the fixed set-up, so a slowdown in set-up is diluted and hard to spot. The simplest way to measure that fixed part is to ask for the smallest possible range, a single frame. I'd place it mid-recording, at 30 * kRate to 30 * kRate + 1, so context on both sides is really fetched and not clipped at the start or end of the recording. I'll reuse recordingOfAMinute, recording::ChannelsSource and windowDefaults as the ten-second benchmark does, so the two numbers can be compared directly. I'll pass nullptr for the progress argument, as the other benchmark probably does.

A realtime-rate counter means nothing for one frame, so I leave it out and report plain time in milliseconds. I register it next to BM_PreviewTenSecondsStereo with the same MeasureProcessCPUTime and UseRealTime settings, because set-up may use worker threads too. On failure, SkipWithError with the error string keeps a broken preview from reporting a misleading fast time. DoNotOptimize on result.channels.data() stops the call from being optimised away. No other code needs to change. A short comment should say what this benchmark is meant to capture.